Find and replace in the editor does its own handling of the busy cursor and the undo group. It brings up an hourglass whenever a Qt GUI application is running, and it keeps its own private scope for grouping undo steps. Meanwhile the rest of the editor is starting to share one way of showing a busy cursor: a long re-wrap, for example, is meant to show the hourglass through a callback the main window supplies. Replace also runs without holding the text's lock, so nothing keeps the text to itself while the search and replacements run. Replace should take the text's lock for its whole run, show the busy cursor the same way as the rest of the editor, and keep "replace all" as a single undo step.

Today the file defines two helper classes in an anonymous namespace. TWaitCursor sets an override cursor only when the running application is a QGuiApplication. TUndoGroupScope calls BeginGroup on the paragraph list and hands the returned flag back to EndGroup when it is destroyed. Replace strips the replace options when the text is read-only and returns 0 early when it is replacing with an empty replacement. Only after those checks does it build the wait cursor, and it opens an undo group only for replace all. The problem is that this file talks to Qt's cursor directly, while the rest of the editor is moving to a shared busy cursor: the main window now registers SetWaitCursor through SetOnLongOperation. The private undo scope probably duplicates a shared undo group type, and Replace never takes the text lock, even though the widget now has a lockText helper.

I plan to include engine/busycursor.h and use TBusyCursor in place of the local class, which also lets me drop the QCursor and QGuiApplication includes. I'll use the shared TUndoGroup, still wrapped in std::optional so it is opened only for replace all. I'll take LockText() as the first statement of Replace, so the lock covers the read-only check and the early return as well as the search. That keeps the read-only check consistent with what follows. I still need to confirm that LockText is not re-entrant in a way that breaks Search if Search calls Replace, and that TUndoGroup's constructor takes a TParaList&.

A test should check that replace all still undoes in one step and includes the replaced selection, and that a read-only text is searched but left unchanged. It should also check that an empty replacement returns 0, and that Replace works without a GUI application, which means TBusyCursor has to do nothing when no callback is registered.